The platform file helpers offer an atomic write for in-memory content, but copying a file only works through the plain copy_file, which overwrites the target where it sits. If the target is open or loaded elsewhere, such as a library in use by a running process, that reader can see its bytes change underneath it or see a half-written file. We need an atomic copy that leaves any open holder of the old file with its old content. It should also set a chosen mode on the result and leave no stray temporary file when it fails.

Today write_file_atomic does everything in one body. It builds a mkstemp template beside the target, writes the string with a loop that retries on EINTR, then runs fchmod and fsync, closes the file, and renames it over the path. It unlinks the temporary on any failure. The problem is copying: copy_file probably writes into the existing target, so a process that has the old file open, or mapped as a loaded library, watches its content change. Renaming a fresh file into place gives the new name a new inode, and the old inode stays intact for whoever holds it.

I don't want a second copy of the mkstemp, rename and unlink dance. I'll pull it into an internal template, replace_atomically, that takes a fill callback writing to the temporary fd, and move the write loop into write_all. write_file_atomic becomes a one-line lambda over write_all. copy_file_atomic opens the source read-only with O_CLOEXEC before any temporary exists, so a missing source returns false without touching the target. It then streams through a buffer inside the callback, retrying read on EINTR. It treats n == 0 as success and a negative result as failure. That last case matters when the source is a directory, because open succeeds on it but read fails, and the cleanup path must still unlink the temporary. The source fd is closed whichever way the copy ends. The header gets a declaration with mode defaulting to 0644 and a comment explaining the rename semantics.

The test should write a large source, larger than the 64 KiB buffer, so several reads happen. It should hold an fopen on the old target, copy, and check three things: the new content is in place, the old handle still reads "old content", and the mode is 0700. Copies from a missing file and from a directory must both fail, leave the target unchanged, and leave no temporary in the directory listing.